The two screenshot probe tools each keep their own copy of the platform that answers message boxes on its own. The copies can drift apart, and boxes that carry a caller-given caption probably are not answered, so they could block a headless run. Both tools should share one answering behaviour.

Today this probe defines a local AnsweringPlatform that derives from tavrel::QtPlatform and overrides only messageBox. It prints the caption and text to std::cerr, answers Ok for Ok, No for YesNo, and Cancel otherwise. The UI probe holds a line-for-line identical class. QtPlatform is about to gain captionedMessageBox, which takes a free caption string, and messageBox will forward to it. A subclass that overrides only messageBox would therefore leave free-caption boxes going to a real QMessageBox. That probably stalls a probe that no one is watching.

Patching both copies would keep the duplication, so I move the class into one shared header under ui/tools and bring it in with a using-declaration. This keeps the unqualified name working wherever it is already used. The shared version should answer at the captionedMessageBox level, so both entry points reply the same way. It must keep the current answers, and Cancel must stay the fallback. I still need to check that nothing else in either probe depends on the local definition.